The manifest and Windows-identity helpers report failures through a `std::string&` error parameter and use a terse comma-expression return. Switch them to an output-pointer error argument, so call sites show plainly with `&error` that an error message is written back, and write the failure paths as ordinary statements.

Today writeManifestIdentity takes `std::string& error`. When identityTag finds no assemblyIdentity of the manifest's own, it does `return error = "...", false;`. The same style is used in setManifest, refuseSigned and the rest of the identity code, so a call like `writeManifestIdentity(xml, identity, error)` gives no sign that `error` is filled in. I'm moving to `std::string* err` so the caller has to write `&error`. I'm also replacing the comma-expression returns with a plain assignment through the pointer followed by `return false`. The message text and the true/false results stay exactly as they are.

The header declaration changes with it. So do the callers: setManifest, setIcons, refuseSigned, applyWindowsIdentity and readWindowsIdentity, plus the tests, which now pass `&error`. Helpers they forward to, such as readResources, writeResources and makeIconSet, probably need the same signature change, and I still need to check that. The functions dereference `err` without a null check, so callers must always pass a valid pointer. The existing tests already cover both the success case and the dependency-only manifest, where writing the identity fails.